When Lumivo Desktop is installed through a distribution's package, the system's package manager updates it. The app should not run its own update checks for such a copy, neither hourly in the background nor when the user asks. A user check should report the message the engine supplies, not the generic "not configured" error. Today a packaged build that has a component and an https feed still checks for updates itself.

Right now `WindowsUpdater::initialize()` only leaves updates off when there is no component or the feed URL fails `isAcceptedFeedUrl`. If both are present it registers as the component's listener, configures the feed and starts the hourly check timer. `checkForUpdates()` only knows one refusal, `StateError(notConfiguredMessage)`. Nothing tells the updater that the engine considers this copy system-managed. The engine's components already carry `externalUpdatesMessage`, so I pass that string into the constructor and keep it. It defaults to empty so existing callers stay valid. A non-empty message means `updatedExternally()`.

`initialize()` returns early for such a copy, before `setListener`, so `_listening` stays false and the destructor has nothing to undo. `checkForUpdates()` tests this before the configured check, so the user sees the engine's message and not the unconfigured one. Using the message itself as the flag avoids a separate bool that could disagree with it. The module passes the message when it builds the updater. Tests should cover a copy with and without a component. In both, `configured()` and the timer stay false, the user check throws exactly that message, and advancing the clock past an hour calls nothing on the component.